The control panel's status line always reads "Bereit" after each update, even while a run is active or paused. So until the run loop writes the time again, the panel shows the wrong state. It should show the paused or running state during a run and "Bereit" only when idle.

Right now TRTControlForm::UpdateControls sets the status text to the fixed string "Bereit" on every update. The run loop writes the time there again only after the next step. So pausing a run, or any update between steps, shows "Bereit" while a run is still going, and a paused run never gets a step to correct it. I'll put the decision into the shell helpers next to ControlPanelCaption. There, ControlPanelStatus reads form.Running and form.Paused. It returns "Bereit" when the form is not running and otherwise the kTextPause or kTextRunning resource text via LoadResString. UpdateControls then calls it with main_.Form().

For the run loop's time line I'm adding ControlPanelRunTime. It builds the running text plus ", t = " and the time. The time formatting pads to a fixed width, so I trim it with rtl::Trim to avoid a stray gap. The run loop probably needs to switch to this helper, which I still have to check. Tests should pin three things: idle returns "Bereit", running versus paused pick the two resource texts, and a padded time comes out without leading or trailing blanks.